The CLI test file defines its own helper for running orlanlog-cli against a home directory and capturing its exit code and output. Other CLI tests need the same helper. It should live in one shared place, so that every test drives the program the same way and no test carries its own copy.

Right now the test file has an anonymous-namespace struct CliRun, holding the exit code and standard output, and a cli(home, args) function. That function starts QProcess on ORLANLOG_CLI with "--home" and the home path put in front of the given arguments, waits up to 120000 ms, and returns the exit code and the UTF-8 output. This file is the only thing that uses QProcess, which is why it includes that header. The other work going on, such as the LoTW import reporting interruptions, clearer open-failure messages and a reading-only mode for tables, probably calls for more CLI tests that drive the binary the same way.

Rather than copy the helper into each new test, I will move it unchanged into a shared header, cli_run.h, and include that. The QProcess include goes with it. The header needs ORLANLOG_CLI defined wherever it is compiled, so the build definitions for each test target that includes it still need a look. The existing test should behave exactly as before: same arguments, same timeout, same captured output.